The per-chunk sample count in the audio file feeder comes from a branch plus a separate derived chunk-samples constant, although plain division by bytes per sample gives the same answer in every case. Make it a single rule, note that a trailing odd byte is dropped, and make the progress-percent line easier to read, with no change in behavior.

In FeedNextChunk I read up to kAudioChunkBytes into bytes_. The sample count is got / kBytesPerSample for a short read and kAudioChunkSamples otherwise. kAudioChunkBytes is even, so a full read divided by kBytesPerSample already equals kAudioChunkSamples. The branch and the constant add nothing. got is clamped to at least zero and can never be more than kAudioChunkBytes, so got / kBytesPerSample alone covers empty, short and full reads. Integer division already drops a final odd byte, and I will say so in a comment so nobody "fixes" it later. Once the branch goes, kAudioChunkSamples has no user here, so I will remove it from the header. First I need to search the project for any other use of it.

The percent line mixes the position-over-length ratio with the scaling and clamping, so I will split it: compute the fraction fed first, then the clamped percent. The output text and the rules for clearing it stay the same. A test should cover three cases. A full chunk should give kAudioChunkBytes / kBytesPerSample samples. An odd-length final read should give floor(got/2) samples and convert no stray byte. An empty read should give zero samples. The progress string should also stay as it is today.